The server engine builds its ACK header by copying MSH-10 and the fields after it up to the end of the MSH segment, and it gets that end wrong in two cases. In a CR-terminated record, a line feed inside a header field that happens to precede something resembling a segment name (like "ST MARY\nICU|") cuts the header short, so the ACK loses fields. In a record whose segments end in LF alone, a following segment with a lowercase name is not seen as a new segment, so its text leaks into the ACK. Both records should be acknowledged with exactly their MSH header.

Right now `SegmentEnd` walks every CR, LF and end-of-block character and, for an LF, asks `LineFeedEndsSegment` whether what follows looks like the start of another segment: a capital, then two capitals or digits, then the field separator or a line end, or a line end or nothing at all right after the LF. That guess works for typical data but fails both ways. "ICU|" after a line feed in a facility name passes the test, so the header of a CR-ended record stops at "ST MARY". And "zpid|" fails the capital check, so in an LF-only record the header runs on past the LF into the next segment, which then goes back to the sender.

Guessing per line feed from the text after it can't be made reliable, so I'll decide once per record. If the end-of-block character is itself LF, line feeds end segments. Otherwise I strip the trailing CRs and LFs and look at the body: if it contains no CR and no end-of-block character, the record's segments end in LF alone and every LF is a terminator; if it has any CR, an LF is text wherever it appears. `SegmentEnd` then just searches for the end-of-block character and CR, plus LF only when the flag is set, so the field-separator parameter is no longer needed there. A record made only of line ends counts as LF-ended, which is harmless. The comment on the MSH copy must say the same thing, and I should check the other callers of `SegmentEnd` for the changed signature.

The tests should pin both cases: the "ST MARY\nICU" record must get an ACK carrying the full header with the embedded LF, and the LF-ended record with a "zpid" segment must get an ACK whose header stops at its first LF. The segment-count check counts the end-of-block character in the first record, which is zero for the LF-only record, while the segment list probably still shows the record as one row, so the expectation needs a floor of one.